At startup the window can sit blank for a while, because the browser engine gets built before the splash screen shows. The user sees nothing until the slow part is done. Also, if the home folder's "temp" folder is missing, the error box can pop up while the main window is still being shown, before it is really on screen. It would then have no visible owner.

The splash should be up, with its timer running, before any browser is created. The missing-temp error should appear exactly once, after the main window is visible. The window should stay shown, and the rest of the first-show steps should still be skipped.

Today the order of work at startup seems wrong in two places. The first browser comes from `platform::DefaultBrowserFactory()`, probably while the main form is being constructed, and the splash form `F_Sec` is probably shown only after that. That hides the slowest step behind an empty screen. The first-show checks, including the one that reports a missing "temp" folder, probably run directly inside the show handling. The message box then appears while `w->windowHandle()` is not yet visible. I want the splash raised early in construction with `Timer9` started. I also want the first-show steps posted to run once the window is actually exposed. I prefer posting them to moving the check somewhere later, such as a timer with a delay, because posting keeps one clear point where the first-show steps run and avoids guessing at timings.

Deferring the error makes `ShowWindow()` return before any message exists. So the existing test for missing temp can no longer check `messages` right away. It has to wait with `QTest::qWaitFor` until a message arrives, then wait a little longer so that a second, duplicate report would also show up before it asserts the count is exactly one. The other checks stay the same: the text mentions "temp" and the window is still visible afterwards. The always-active toggle must not run the first-show steps again. That probably needs a look wherever the posted call is guarded.

For tests, I swap in a factory that wraps the real fake one. On its first call it records whether `frmmain->F_Sec` exists and is visible. Afterwards I check that at least one browser was made, that the splash came first, and that `Timer9` is active. A second test installs a message-box hook that records whether the window handle was visible when the box was raised. It waits for the message, then checks that flag and the "temp" text.